The history view has no way to show which inspection records the plant's server refused, or why it refused them. Today an operator can filter by days, master, serial, station and outcome. A record the server turned away looks the same as any other record, and the server's message cannot be read anywhere in the history. We want a filter that lists only the refused records, with counts, on the station's own file. For a single record we also want a readable line that gives when the server refused it and the message it sent back. On a server's reader that line stays empty, since only the station knows its refusals.

The history test fixture's Fill inserts records so that record k gets id k + 1, and the filter test checks counts and newest-first pages for a set of day, master, serial and outcome cases. Nothing in the fixture marks a record as refused, so the test cannot exercise a refused filter. I am extending Fill to take the ids to set aside in the refused table, with a fixed time of 2026-12-05T10:00:00.000+09:00 and the message "value too long". The existing test passes ids 2 and 5.

I am keeping the refused choice as a boolean on Filter rather than a new Outcome value. A refusal is independent of the outcome, so it can combine with master, serial and the other fields. The reader only knows about refusals from the station file's refused table. On a server's reader the filter should match nothing, and FetchRefusal should return true with an empty message there.

The test should pin down three things. First, the refused filter over the whole range counts both refused records and lists 5 before 2. Second, narrowing by master and serial leaves only 5. Third, a narrower window with FAN finds nothing. FetchRefusal for id 5 must turn the stored ISO time into "2026-12-05 10:00:00" by cutting it to 19 characters and replacing the T, followed by " 서버 거부: value too long". Id 6 must return an empty string. Filling the strings with FetchRefusal(5, …) and FetchRefusal(6, …) also checks that both calls succeed. The panel's outcome ring gains the refused choice, which probably still needs wiring in ReadFilter.